Models whose large weights are stored quantised or in half precision take far more memory once loaded than on disk. Every such weight is decoded to 32-bit floats and kept for the whole life of the model, even when no plan is being built and the kernels have already copied the weight into their own layouts. Between plans, the memory these weights take should drop back to roughly their stored size. Results must stay bit-for-bit identical.

Right now readWeights decodes each entry with decodeWeight into a float Value in model.weights and then throws away the stored bytes. That decoded vector is the only copy, so it has to stay for as long as the model does. Planning needs float values, but the kernels probably reorder weights into layouts of their own. Once a plan is built, the float copy is mostly dead memory, two or four times the stored size. My plan is to keep a copy of the stored bytes, and the min and scale they need, for float weights that are not float32 and have at least 4096 elements. Small weights are not worth the bookkeeping. ModelFile then needs a record per kept weight, a byte pool, a call to free the decoded floats while keeping the shape, and a call to decode every freed weight again. Decoding the same bytes through decodeWeight again gives the same floats, bit for bit.

The edge case is a weight that some plan reads in place. A constant requested as an output is one example, and a kernel that points at the Value is another. Freeing that weight would leave the plan holding an empty buffer. So buildPlan has to report the Values it reads. Graph collects the ones that fall inside model.weights into a set that survives across plans, and after each plan it frees only the stored weights outside that set. Restoring happens at the start of plan. Freeing runs in a scope guard, so it also happens after a failed build or an exception. The test should cycle through sizes that evict and re-plan, with a uint8 conv weight, a half-precision conv weight and a half-precision table requested as an output. It should check the results against a fresh model, and check that the table's values come back intact.